The readable PDF that is rendered from an imported e-invoice has two gaps. Its totals skip straight from the line sum to the net amount, so any document-level allowances or charges are missing and the figures do not add up. A self-billed invoice (type 389) is headed like an ordinary invoice, so the reader cannot tell that the buyer issued it. The PDF should list allowances and charges when present and mark self-billed invoices as such, so what it shows matches the file.

totalsTable prints "Summe Positionen", then "Nettobetrag", "Umsatzsteuer" and "Bruttobetrag". On an invoice with document-level allowances or charges, the sum of the lines and the net amount differ, and nothing on the page explains why. I will add a "Nachlaesse" row and a "Zuschlaege" row between the line sum and the net amount. Each appears only when its total is not zero, so plain invoices look the same as before. Allowances are shown negated so that the column adds up down the page.

documentHtml currently picks only between "Gutschrift" and "Rechnung". Type 389 is now an invoice, no longer a credit note, so with the new IsCreditNote it would just say "Rechnung". The title therefore needs a third choice, "Rechnung (Gutschriftsverfahren)". The credit-note check comes first, and since IsCreditNote no longer matches 389, the two cannot overlap. A test should render the UBL Rabatte and Gutschrift corpus files through pdftotext. It should match the rows with their amounts (for example "Nachlaesse" at -14,73 EUR) and the self-billed title followed by the invoice number.